The wizard tests record every message box, memo and file prompt and leave it to each test to check them afterwards. Many tests forget, or check only the count. A dialog nobody expected, such as the empty-name "Continue anyway?" question that appears when switching tabs, is quietly answered and goes unnoticed. A dialog that is expected but never appears is caught only where someone compared lists. Tests should instead state up front each dialog they expect, with its answer. Any other dialog should fail the test, and so should an expected one that never shows.

Right now each test fixture keeps a TWizardResponder by value. It resets it in init(), installs it with SetMessageResponder, and removes it in cleanup(). Answers are queued through responder.Answers and responder.FileNames. The checks come later, through Texts(), MemoTexts(), Messages.size() or Messages.isEmpty(), and only where the author remembered to write them. In newDatabaseRunMakesAWorkingDatabase the end of the run compares both lists to empty. Other tests compare nothing. Any prompt shown during those tests is silently accepted.

That gap already hides real behaviour. EnterPeopleAndProperties moves from the new-database page to the people page without a database name. The test only sets the name in FillNewDatabaseWizard, before that call. Leaving the name page empty raises the "Please enter a name for the new database." confirmation, and the recording responder answers it with no test saying so. I want every test to declare its dialogs before the action that triggers them. Then an unexpected dialog fails on the spot, and an unmet expectation fails in cleanup.

The approach is a strict responder, held in a std::unique_ptr and created fresh in init(). cleanup() calls VerifyAllShown() and then resets the pointer. The explicit SetMessageResponder calls go away, which means the responder probably installs itself when constructed and removes itself when destroyed. That should be confirmed in its header. I prefer this to adding more after-the-fact assertions to every test. Those assertions are exactly what gets forgotten, and a check in cleanup covers every slot at no cost. Expectations carry the kind, the text and the answer: Expect for exact text, ExpectContaining for a prefix such as "The initial template could not be read", ExpectMemo keyed by the "Setup Wizard" title, and ExpectFileName for file prompts. Where a test still cares about the buttons offered or the full memo text, it can read responder->Messages or responder->Memos afterwards.

Several tests need adjusting. The name now goes into EnterPeopleAndProperties, so every route to the ownership page fills it first. The ownership-rows test that walks the pages itself also sets "Smith Family" for the same reason. In finishWithoutANameStaysOnThePage, the empty-name confirmation is expected, answered Yes, before ChooseTab(wizard, 2), and the memo is expected before Finish. The memo text is still compared in full. firstStartLeadsToAWorkingDatabase registers the Information prompt before TfmMain is constructed, because the prompt fires as soon as the window shows. It then waits with QTRY_COMPARE on the subwindow count rather than on the message list. The forms-open question gets its answer through Expect, and the Yes | No button check stays.

There are edge cases to handle. In the initial-template test, the expectation is registered only when the data row says reported. The unreported rows then fail if any error appears. The explicit "no messages" asserts become redundant and can go, since cleanup now enforces that. The other wizard-host, tax-import and database-screen suites share the responder type, so they move over in the same way and swap DatabaseTestSupport.h for the support headers.

Afterwards, the full new-database run and the first-start run should pass with exactly one expected dialog, or none, and no surprises. The empty-name path should confirm once per tab change and stop at page 0 with the memo. Removing an Expect line from any test should make that test fail.